Printouts name a DIN masonry poorly. The material line shows only whatever free text someone typed, not the kind (by suitability test or prescribed), units, strength class and mortar from the material grid. A Eurocode masonry name is just the group, a bare class number and the mortar in a row, with no "Festigkeitsklasse" label. Neither printout says whether fk, βR or σ0 was typed in or is the norm's table value, nor which table. A checker needs all of this to follow the calculation, so every DIN and EC printout should show it consistently.

Today, for a DIN entry, MdMaterialName sets masonry from imat and then only appends the free-text keys mat, mauer and stahl. Nothing from the grid itself (the kind, the unit type ksf, the class, the mortar type ma, the mortar group) reaches the printout. For an EC entry it appends nameGrp, nameKlasse and nameMrt as three separate parts, so the class shows up as a lone number. In another module EcMaterial glues the same three strings with spaces, which leaves stray blanks when one is empty. There is also a DinMaterialName there that knows the units and mortar but not the kind, and it prints the class with no decimals.

I want one shared builder for each family so the material line and the module printouts agree. MdDinMasonryName takes the kind, unit type, class, mortar type and group. Kind 0 reads "Mauerwerk nach Eignungsprüfung", where the class is a Mauerwerksfestigkeitsklasse placed after the mortar. Kind 1 is "Rezeptmauerwerk", where the class belongs to the units. Thin-bed mortar and lightweight mortar (LM36 for group 1, otherwise LM21) are named directly; normal mortar maps groups 0 to 4 to I, II, IIa, III, IIIa. A unit type out of range falls back to "Steine". A normal-mortar group out of range leaves the mortar off. A class that is not positive gives "ohne Festigkeitsklasse". A fractional class keeps one decimal instead of being rounded away. MdEcMasonryName joins the EC parts with commas, skips empty ones and labels the class. I share this builder instead of patching the space-joined string in EcMaterial.

Reading the DIN entry has a few traps. "nach" is stored one above the grid's choice, so the kind is nach − 1, and a stored 0 gives −1, which gets no kind prefix. The partial-area entry keeps its class under "sfk" and its strength under "fk", while other entries keep the class under "fk". I check Has("sfk") first. The mortar group is likewise under "mgruppe" or "mg". The typed name still follows the generated one, so nothing a person entered is lost.

For the strength source I compare instead of storing a flag. MdDinStrengthFromTable asks the masonry tables (GetMauerwerkSigma0 or GetMauerwerkDruckfestigkeit, with the remaining arguments fixed) for the value at that norm, kind, class and mortar. It counts the input as a table value when the two agree within 0.0005, which is below the three decimals the printout shows. A missing class or a non-positive value never counts as tabulated. MdDinStrengthTable names the source. Norm 9 with kind 0 gives DIN 1053-1 Table 4c; otherwise Table 4a for normal mortar and 4b for thin-bed or lightweight mortar. Under DIN 1053-100 it names either the suitability-test rule (fk equals the masonry class) or the table for prescribed masonry.

Other places have to follow. The module printouts label βR, fk and σ0 as "(Eingabe)" or "(Tabellenwert)" and print the table line. That goes in a separate DIN strength printer that picks norm 9 under family A and 10 otherwise. DinMaterialName takes the kind and handles natural stone. EcMaterial switches to the shared EC name. I also need to look at whether anything else parses the old space-joined EC name.

Tests should pin the fixture's name exactly: "Mauerwerk nach Eignungsprüfung, Vollsteine, Normalmörtel III, Mauerwerksfestigkeitsklasse 12", with fk marked as entered. A prescribed variant with fk 5.6 should be marked as a table value and name the DIN 1053-100 source. Under family A, σ0 = 1.8 should be the Table 4a value, with βR formed from it, while the fixture's 1.6 stays "Eingabe". A case with lightweight mortar should check the LM naming.